Several unit tests carry more than their names promise: simulator cleanup repeated per test, and a GATT discovery test that also checks an unrelated descriptor rule. The tests should be trimmed so each checks only what its name says, and suite-wide housekeeping lives in one place.

Today the LeSim fixture's SetUp initialises the API and adds a phone through testworld::AddDevice, and its TearDown calls LeSimReset. The Lifecycle test also ends with its own LeSimReset. GattDiscoveryMatchesByTheUuidRulesWithinTheRanges checks service and characteristic matching. At the end it also asserts that LEAPI_CharacteristicDescriptorsDiscoveryStart over handles 7 to 8 returns LEAPI_ERROR_INVALID_ATTRIBUTE_HANDLE, because descriptors are only looked for from a characteristic's value handle. That rule is not about UUID matching, so it does not belong in a test with this name. I still need to confirm that a descriptor-discovery test covers it before I drop the assertion here.

I am dropping the per-test reset calls from the fixture and from Lifecycle. This only holds if simulator state cannot leak between tests. I need to check where the reset happens instead, probably once per process or in the test world's own setup, rather than keeping a copy in each test. The same cleanup goes in the sibling suites: the ETW shim test disables kOther for no reason, the trace test gets merged expectations, and the ConnectionFailedException row moves to the host test. To pin this down, the suites should pass both in shuffled order and one test at a time.